Failures are reported through an error type that only knows about a computation run. Bad command lines, folders that cannot be listed, and files that cannot be read for viewing are reported some other way or not at all. That makes reporting inconsistent between the command line and the windows.

The program should have a single kind of failure that covers a run, a command line, a folder and a file to view. The run-failure dialog should keep its current Japanese messages for run failures and still give a sensible headline for any other failure that reaches it.

The run-failure box here builds a Japanese message from a `RunError`. `headline` switches on `RunError::Kind` and passes `TargetRefused` on to `refusalHeadline`, which switches on `RunError::Refusal`. `Internal` gets "計算を続けられませんでした。". `NotANumber`, `NegativeDigitCount` and `DigitCountTooLarge` break out to the closing digit-count sentence. `systemReason`, `runFailureMessage`, `makeRunFailureBox` and `showRunFailure` all take a `const RunError&`. The engine class is becoming `Error`, its header moves to `engine/error.h`, and its kinds change. So this file has to follow, or it stops compiling.

The need is one failure type for the whole program. The command line, the folder listing and the file viewer should raise the same thing the run raises. `what()` stays the English sentence for the command line, and each window builds its own Japanese text from `kind()`, `refusal()`, `path()` and the error number. `NotANumber` gives way to a general `Usage` kind whose reason carries the explanation. Three new kinds join it: `FolderUnreadable`, `FileUnreadable` and `NotAPlainFile`.

In this file that is mostly a rename of `RunError` to `Error` in every signature and case label. The real decision is where the four new kinds go in `headline`. A `default:` label would be less typing, but it would also silence the compiler's warning when a later kind is added without a message. So I keep the switch exhaustive and list every kind. I group the four new ones with `Internal` under "計算を続けられませんでした。". That is the honest generic headline for something that stops the run and has no specific wording here. The folder and file kinds belong to other windows, which will word their own messages. `NegativeDigitCount` and `DigitCountTooLarge` keep falling through to the digit-count sentence, and the refusal headlines do not change.

One edge case needs a look. A `NotANumber` error used to get the digit-count headline. If the window ever turns unparsable digit text into a `Usage` error, that text would now get the generic headline instead, which would be a visible change. I should check how the window validates digit entry before relying on this grouping. `systemReason` still falls back to `error.reason()` when `errorNumber()` is 0. That is probably the case for `Usage` and similar errors, so their English reason still comes through unchanged.

Other places have to change along with this. The header declaring `runFailureMessage`, `makeRunFailureBox` and `showRunFailure` must take `Error` and include `engine/error.h` instead of `engine/run_error.h`. Every engine source that throws `RunError::refused` or `RunError::fileError` switches to `Error`, as the result-file opening code does. Anything in the project still naming `RunError` or `Kind::NotANumber` needs updating, including tests and the command-line parsing that probably raised `NotANumber`.

A test should pin down the headline for each kind. The four new kinds give "計算を続けられませんでした。". The two digit-count kinds still give "有効桁数が正しくないため、計算できません。". Each refusal keeps its own sentence, and `Refusal::None` and `UnknownType` keep the general refusal text. The box built by `makeRunFailureBox` should keep the object name "RunFailure" and the title "zembra32", so that existing dialog tests still find it.